When the server is full and refuses a connection with its 503 answer, a client can miss that answer. Today the server first reads and drops whatever the client sent, and only then tries to send the refusal before closing. A client that keeps sending, or sends just after the drain, can end up with a connection reset instead of the 503. The refusal should reach the client whole and be followed by a clean end of stream wherever possible.

Today `refuse` switches the socket to non-blocking and drains up to `refusalDrainBytes` of pending input until an error such as would-block. Only then does it attempt the single `write_some` of the refusal and close. The drain happens before anything goes out, and the write is the last thing before close, so any byte that arrives in that window is still unread at close. An unread byte makes the close reset the connection, and the reset can throw away the 503 before the client reads it. I want to write the refusal first, then `shutdown_send` so the FIN follows the answer, then drain what has come, then close. That way the answer and the end of stream are already on the wire before the socket gets any chance to reset.

I clear `ec` before the drain because the write or shutdown can leave an error that would stop the loop. Bytes that arrive only after the close still cause a reset. I can't remove that without lingering, so I'll note it in the comment instead of pretending it is handled. The test must change with this. A refused client should count as refused when it reads the whole 503 and sees the connection close, even if a reset follows. It should also keep a separate count of resets that come after the refusal, and report any lost request along with its status and whether it was reset. The retry loop should be bounded by tries rather than by the number of refusals.